The test for private indexes that are moved by other handles should check only that they report -4. Today it also runs a long walk that locks the database mutex, swaps the current-database pointer and steps the tree by hand. That duplicates the library's internal stepping logic, so the test breaks whenever those internals change. The walk should be taken out of this test.

After the -4 assertions and the `check(db, model)` call, the test goes on to walk `mine` from `rec(1)`. At steps 1 and 3 it deletes a record through `byid`, and at step 2 it modifies one. Then it takes `db->mutex`, sets `*qrxiscdb()`, and decides the next state itself: a -4 status becomes 1, otherwise it calls `cbnext` plus `qrx::isam::I_mat_prefix`. Finally it expects IDs 1, 2, 4, 6, 8. In short, the loop copies the library's own next-record logic inside the test. If that logic changes, the loop can disagree with it and mask or invent failures. It also leans on internals such as `I_mat_prefix` and the global `qrxiscdb` that a record-level test should not touch.

I am removing the walk rather than rewriting it. This test's purpose, stated in its name, is already covered by the assertions before it. Whether the walk-under-mutation scenario should come back, through the public next-record call, still needs a look elsewhere. No fixture changes should be needed. I will check that `seen`-style locals and the `item` variable are still used. `item` clearly still is, by the `cbcurr` check. The test should still end with `check(db, model)` passing.